The decoder can stall the whole daemon. Each time it runs short of samples it waits up to a second on the input socket, and announce and client sockets sit unserved meanwhile. Reading input should never block. The caller should be able to tell that the decoder stopped for want of samples, so one wait can cover every socket.

Today get_frame_id tops up the ring through get_more_samples whenever brx_count is below ring_bytes, and that path polls the input for the rcv_timeout second before its recvfrom. Once the read stops blocking, a zero from get_frame_id is ambiguous. It returns zero if brx_count is under minmatchbytes, if rebuild_registers fails, or if the scan ends with no sync word. The caller cannot tell "ran out of samples" from "made progress, step again". The main loop needs that difference to choose between stepping again and sleeping in poll.

I keep the zero/one return and add a need_input flag on the decoder. Threading a three-way result through every caller is the alternative the code suggests, but the flag touches fewer signatures. get_frame_id sets the flag right after the top-up and clears it only once a sync word is found. This depends on every no-match exit really being for lack of samples. I should confirm the scan runs the available samples out before it gives up. get_data_frame clears the flag at entry so an old value cannot leak forward.

A test with dfd -1 should feed a partial frame via ring_write and expect next_frame to return zero with need_input set. After the rest is fed, it should return one with the flag cleared.